Saving a document and exporting contacts as vCard both build the whole output as a QString and then re-encode it to UTF-8 before writing. The writer should hand back the bytes that go to disk directly, so large address books do not hold and convert a second full copy.

Today ViewController::vCardTextOfDocument returns a QString from QVvCard::vCardsFromContacts. Document::writeToFile then calls toUtf8 on it before writing through QSaveFile. ContactExport::vCardText and writeText follow the same path: the full text is built as UTF-16, then converted. The vCard writer can produce the encoded bytes itself through vCardDataFromContacts, so I switch the document path to QByteArray and fall back to an empty QByteArray when the optional is empty. The header comment should state that the bytes are UTF-8.

The export side changes with it. vCardText becomes vCardData, and writeText becomes writeData, which takes bytes and no longer encodes. CSV stays text, so FileTransferController encodes it with toUtf8 before writing. Callers in the benchmark and tests need updating. The test that writes "new ü" should now pass UTF-8 bytes explicitly and check that they land on disk unchanged, with a failed write still keeping the old file. The round-trip test still has to read back the same contacts and groups.